Several test suites each build a bandwidth-limited "slow" local copy job by hand. They fill in a Job, insert it, and then patch max_bandwidth_mbps with an ad-hoc SQL UPDATE. These copies have already drifted in names and SQL style. The tests that need a paced copy should all set it up the same way, in one place, so the setup stays consistent and is easy to change.

In StopDuringWorkTest the setup fills in a kestrin::jobs::Job with id "slow-1", name "slow", an hourly schedule, protocol "local", the source and destination, and a creation time. It inserts the job through persistence::insert_job and then runs a literal UPDATE setting max_bandwidth_mbps to 1. The UPDATE is needed because saving a new job leaves the limit at 0. The lifecycle and desktop-agent tests repeat this with small differences, so I am moving it into a shared fixture, store_paced_copy_job(conn, id, src, dst) in fixtures/paced_job.hpp. Each caller becomes one assertion.

The shared helper decides the job's name. The lifecycle test checks the stored name, so its expectation has to change to what the helper writes ("paced slow-1"). The desktop-agent test needs a schedule that never fires, so the helper also takes an optional bandwidth and schedule. Here the lost_connection branch still runs its own SQL against the same connection after the insert, so the helper must leave the row in place and the connection usable. This test only needs the copy to be slow enough to stop mid-transfer, which a limit of 1 MB/s still gives it.